After the application's style changes at runtime, scroll bars and list rows can keep showing what the previous style drew, or decide wrongly whether the style uses row colours. A newly created style may reuse the old one's address. Style changes should always take effect correctly.

Right now drawsWithRowColours keeps a function-local static QHash keyed by the QStyle pointer and caches whether that style paints scroll bars with the rows' colours. RowScrollBar::changeEvent only resets m_slider, and the pictures() cache is left alone too. When a style is deleted and a new one is allocated at the same address, the lookup returns the old answer, and the kept pictures are probably the old style's drawings. Pointer keys only identify a style while it is alive, so on a StyleChange I drop everything drawn or learned. I move the hash into an accessor, rowColourStyles(), so changeEvent can clear it alongside pictures(). Tracking each style's destruction would be more precise, but style changes are rare and clearing is simple.

The list rows have the same problem. ItemTextDelegate keeps m_rows, so ListBox::changeEvent should call a new forgetRows() on a StyleChange, next to where it already resets m_rowSize. A test should switch styles, possibly to a new style object at a reused address, and check that the row-colour check runs again and that rows and bars are drawn fresh.